When I switch an archive from self-made to reprint, or from reprint to self-made, the field from the old kind still goes into the submission. A former reprint source ends up glued in front of a self-made archive's description, and a reprint still joins the former event. Only the current kind's event or source should be submitted. The record should still remember the other value so it shows up again if I switch back.

Right now the submitInfo constructor copies archive.mission_id and archive.refer across no matter what archive.copyright is. The ugcInfo record deliberately keeps both fields when the user switches kind, so switching back can restore them. That means a stale event or source rides along on every submit. The fix belongs at the point where the record is turned into a submission, not in the record. Clearing the field on switch would throw away the value we want to restore.

So I tie mission_id to copyright == 1, otherwise -1, and refer to copyright == 2, otherwise empty. Any other copyright value, such as 0, sends neither. The other fields, including description, are still set as before. The test should fill both mission_id and refer on one archive and check each copyright value: 1 keeps 77, 2 keeps "sm9", and 0 keeps neither. It should also check that description passes through unchanged.